Two figures, the wait for the probe's response headers and the stack size of each runner, sit in a general document where they do not belong. They should live in a separate set of performance notes for readers tuning the service. The check that keeps the quoted figures in line with the real limits must follow them, so the notes never drift from the numbers the code works out.

The docs test, RunBoundsDocs.TextsQuoteTheFiguresOfTheLimits, maps each text file to phrases it must contain, built from the limits and the worst case that bounds.h works out. One entry currently expects, besides the concurrency cap, the byte cut and the leftover age, the phrase "its N-second wait for the response headers" (from limits.probe.responseHeaders) and "each with a stack of" the stack figure. These two are tuning detail, not usage, so I am moving them into a new doc/performance.md. The test has to move with them. If I only edit the texts, the old entry fails because the phrases are gone. If I drop the phrases from the test, the new notes are never checked.

I'll keep the other phrases under their current file and add an entry for doc/performance.md expecting exactly those two phrases. The header comment should name the performance notes among the checked texts. The new document must quote both figures in exactly that wording, and the old one must stop quoting them. A stale copy left behind would go unchecked and could drift. The leftover-age assertion against kLeftoverFileAge stays as it is.